Opening a file for information reads the start of the file more than once. One read decides whether the file is FLV, and the first-packet analysis then seeks back to read the FLV header again just for its audio flag. Reading the head also fails outright on files shorter than the requested size. The FLV decision and its header flags should come from one look at the start of the file, files shorter than the read size should still work, and the number of bytes read stays bounded.

Right now AnalyseFirstPackets checks IsFlv and then calls m_input.ReadHead for the 9-byte header, taking the audio bit from the flags byte at offset 4. ReadHead returns a bool. It refuses when m_nDataEnd is smaller than the request, so it cannot serve a probe of a fixed size on a short file. My plan is to have ReadHead clamp the request to m_nDataEnd and return the number of bytes it actually read, or zero when the seek fails. The FLV check at open can then read up to 2 KB, decide whether the file is surely FLV, and store the header's flags byte in a new member that starts at -1.

AnalyseFirstPackets then reads only that member. It returns false when the value is negative, which covers both "not surely FLV" and "never probed", and it tests kFlvHasAudio, now an int to match. Because ReadHead no longer means "all bytes read", any other caller that treats its result as a bool probably needs a look. The info-open test has to allow for the extra probe. Its limit becomes 10240 bytes: the last 4 KB, the first 2 KB for FLV and 4 KB for the general probe.